Loading an INI file whose last line has no line break accepts that line even when it is 511 bytes. The reader appends a CR to such a line, so the stored text becomes 512 bytes. When the document is saved and loaded again, that line is refused as too long. A file we loaded should always load again after a save. The last unbroken line therefore needs to be held to the same 512-byte limit once its appended CR is counted, and the header comments for loading and line reading should say so.

Today the read path copies a line into a heap text, and copy_read_line appends a CR when the line does not end in CR or LF. The length check happens in the reader before that copy, and it counts only the bytes actually read. A final line of 511 bytes with no break passes the check. It then becomes 512 bytes in memory, and that is exactly the length the reader rejects with 140 (INI_LINE_TOO_LONG) on the next load. The header comment for QUIL_Ini_Load lists what counts toward the limit: line breaks and joined lines. The comment for QUIL_Ini_ReadLine mentions the appended CR only for length and says nothing about it counting toward the limit.

The fix belongs in read_line, after the reader returns its span and before the copy. When the span does not end in a break and its size is already at or past kLongestLine, I return INI_LINE_TOO_LONG. I pull the last-byte test out of copy_read_line into a small helper so the check and the copy agree on what "ends with a break" means. I could instead make the saver drop the CR, but then the stored text would no longer match what a save writes, and the real complaint is that load accepts something it cannot read back. Moving the limit check into the reader would also work, but the reader does not know about the CR the copy adds, so the check fits best next to the copy.

In the header I extend both comments: for QUIL_Ini_Load, the CR that a last line without break gets now counts toward the 512-byte limit, and for QUIL_Ini_ReadLine, an appended CR is counted. I also reflow the Load comment's paragraph. The load test should pin the boundary at the end of the file: 509 + "a" (510 bytes, 511 with the CR) still succeeds, while 509 + "aa" (511 bytes) now fails with INI_LINE_TOO_LONG. Lines that end in a break keep their existing cases.